The check that runs before a write or erase should stop when the chosen chip type does not match the chip in the socket. It misses this when the chip's first bytes are all alike, for example a blank chip full of 0xFF or 0x00. In that case a 24c02 picked for a 24c64, or the reverse, passes, and the write lands at the wrong addresses. It should still catch the wrong type. If the check really cannot tell, the chip must end up exactly as it was. A chip of the right type must still be written normally. A missing-address refusal should also say what the chip seems to be.

Today `chipMismatch` polls only the addresses the chosen type answers at and compares a short read of the start of the chip, taken as the chosen chip reads it. That is enough when the data varies, because a one-address-byte read and a two-address-byte read of the same memory come back different. On a chip whose first bytes are uniform, every addressing form returns the same bytes, so nothing differs. A 24c02 on a 24c64 then passes, and pages go out to the wrong places. Polling addresses cannot settle it either: those pairs answer at the same select address, and the difference only shows in the data.

The cheap fix that comes to mind is to read the whole chip before every operation. That costs a full read's bus time on every write, even on the common non-blank chip. I prefer to keep the short read and, only when it comes back uniform, read further in until the forms disagree. The check then reports how far the data was alike through a new `alike` out parameter, and `ChipSession` keeps that in `m_alike`.

When the whole readable area is alike, which means a blank chip, no read can tell the types apart. Then the write itself has to show it. `writePages` gets a per-page hook, `checkLanding`, that runs only when `m_alike` is set. After a page is stored it looks at where the page actually landed, read in each addressing form. If the page shows up where a wrong form would put it, the hook puts back what was there and stops with ChipMismatch. Erase needs the same handling, since it writes a fill over a chip that may be all zeros. There is a further catch: a first page whose bytes equal the chip's fill shows nothing, so the hook has to keep checking later pages. A page it cannot judge must not count as proof.

The longer check also brings new failure modes. It reads more, so an adapter pulled out partway through turns up as a failed transfer. I will poll once after such a failure and name a disconnect plainly instead of reporting a generic read failure. I also want the missing-address message to say what the chip looks like and which addresses answer, rather than only naming the silent address. That changes the expected text in the "24LC1025 on an AT24CM01" row of `checkStopsWrongPairing`.

The tests need to pin down two cases. The first, `checkLooksPastUniformStart`, covers a chip whose uniform start runs to 32, 40, 100, 300 and 1000 bytes, for wrong pairings both ways, including 24c02 on 24c01 and 24c512 on 24c64. Both write and erase must return ChipMismatch, with a message naming what the chip seems to be: "two address bytes", "one address byte", or a type name. The chip's bytes must be unchanged, and no page traffic may appear at all.

The second, `firstPageShowsBlankChip`, covers a fully uniform chip. Each wrong pairing, whether written or erased, with or without a first page equal to the fill, must end as ChipMismatch. The message must contain the chosen name, and the contents must be byte-for-byte as before. The right chip must write its image fully with no protocol faults, so the per-page looking must never disturb a correct write.